The input guard works in the tests but fails on a real X server. It is meant to stop a double-click, or a key held from the previous window, from acting in a window that has just opened. On X, the second press of a double-click reaches the control only as a double-click event, so it gets through and acts. A held key's repeats can also get through. X sends them as release-and-press pairs, which Qt does not always mark as repeats. The same happens when a screen reader's bridge forwards delayed copies of keys. The guard needs to catch these cases under real X input and with a screen reader running, while deliberate clicks and accessible actions still act.

Today `dropsMouse` only judges events of type `MouseButtonPress`. It compares the press timestamp with the last one and with when the window became usable. On a real X server, Qt delivers the second press of a double-click to the control as a `MouseButtonDblClick` with no separate press. That event skips the check entirely, so a double-click on a flag can still tick a box in the window it opened. The fix is to treat `MouseButtonDblClick` as the press it stands for. It should go through the same path, including the check that a press passed on to a parent with the same timestamp is judged only once.

Keys have two problems. First, `dropsKey` records a key's down-moment on any press that is not `isAutoRepeat()`. Under X, a held key repeats as a release and a press with the same timestamp. Qt only flags the pair as a repeat when it sees both together, so a repeat can arrive as a plain press. That press resets the key's down-moment to after the window opened, and the guard lets it act. I will remember each key's last release timestamp in `releasedAt_`. A press whose non-zero timestamp equals that release counts as a repeat. Second, a screen reader's bridge holds keys back and replays copies later. A replayed copy can be heard after a new window became usable, but it still goes to the window the key went down in. Timing alone therefore misjudges it. So `keyDownMoment_` becomes `keysDown_`, which stores both the moment and the window the key went down in. A repeat or release is dropped if the key went down in another window, or before this window became usable, or was never seen going down.

Ordering matters too. Application event filters are called most-recent-first, so a bridge installed after the guard would see keys before it. Reinstalling the guard in `becameUsable` (remove, then install) keeps it first. That is cheap and needs no hook into the bridge. The header needs the new struct and the hash. Including QCoreApplication gives access to `qApp`.

The widget tests should drive clicks at chosen timestamps, optionally sending the second press as a double-click. They should pin down the threshold: 120 ms in both press forms and one below the interval do not act, and the full interval does act, in both press forms. An accessible action must still act at once. A held key must not act in the window it opened. Real xdotool-driven tests on X should confirm the same behaviour with the actual window system.